The menu bar popover gives no way to reach Preferences. Its footer has only "Quit". When something stops the phone from reaching this computer, such as a firewall blocking the listening port or another program holding it, the popover says nothing about it. Users should be able to open Preferences straight from the popover footer, and keyboard and screen-reader users need that too. When there is a known connection problem, the popover should show a short one-line warning above the footer. Clicking that line should also open Preferences, where the full check explains what is wrong and how to fix it.

The popover's main content is a column with a stretch and a separator, then a footer row. The footer holds a label, a stretch and a PlainButton for "Quit" that calls QCoreApplication::quit. In orderHistoryForTab the tab chain runs through the history rows and ends at m_quit. Nothing in the view emits anything that the shell could use to open Preferences. So I add a preferencesRequested signal and let the owner decide what opening means. The shell test expects it to open Preferences in place of the popup, and that wiring lives outside this view.

The footer is narrow, so the new control is an icon-only PlainButton using Symbol::preferences at 14 px, placed before Quit. The words go into its accessible name and tooltip so screen readers and hover still name it. For the problem line I use another text-only PlainButton rather than a QLabel, because it should also be clickable and focusable. It sits after the stretch and before the separator, so it stays with the footer, and it starts hidden. setConnectionProblem takes one string. An empty string clears the text and hides the button. Otherwise it shows the line with a leading "⚠ " and sets the plain line as the accessible name and tooltip, so the glyph is not read aloud. The tab order becomes history, then problem, then gear, then Quit. Qt probably skips the problem button while it is hidden.

The test should check several things. The gear is visible, named "Preferences…" and accepts tab focus. A click and Return both emit the signal. The gear lies left of Quit, does not overlap footerLabel, and is at least 14 px each way. The problem line starts hidden and shows with its accessible name once set. It sits above Quit, emits the signal when clicked, and hides again when given an empty string. The existing tab-order test needs the gear added before Quit.